Some line wrapping in the water-valve code doesn't match what the project's formatter produces. This includes the valve-count confirmation in the water apply handler. Reformatting these spots would keep the formatter's output stable and stop reviews from being cluttered with whitespace churn. Behaviour must not change.

In cmdWaterApply_Click, the check that asks for confirmation before reducing the valve count is split so that the `n < m_lValveCount &&` test sits alone on the first line. The ShowResMessage(3012, ...) call and its `!= platform::mr::Yes` comparison follow on later lines. The logic is correct. The condition short-circuits, so the message is only shown when the new count is lower. A non-Yes answer restores txtValves to m_lValveCount, focuses it and selects the text. Only the wrapping differs from what the formatter emits.

I'll rewrap the condition so the call starts on the `if` line and its button flags continue aligned under the argument list. I won't rewrite it any other way, such as pulling the answer into a local variable. That would move the message call outside the short-circuit and show the dialog even when the count isn't shrinking. The same formatter pass also touches the InitValveData declaration, the InitWaterGrid call and the comment alignment in the water test. No test change is needed beyond the existing ones still passing, because nothing observable differs.